When the UTF-8 decoder hits an invalid sequence, it also swallows the byte that broke it. "C3 41" loses the "A", and "café" in Latin-1 loses its space. Each bad sequence should be replaced by one U+FFFD covering only its maximal subpart, with every good character after it kept.

Right now, decode_utf8_char takes each continuation byte with *p++ before it looks at the DFA transition. When that byte moves the state to reject, it has already been consumed and folded into cp. So C3 41 consumes two bytes, and E0 80 80 or ED A0 80 consume two each. A caller that emits one U+FFFD per -1 then drops the valid character that follows. Undoing the step afterwards would be clumsy. I'd rather peek at *p, compute the transition, and on utf8_reject return -1 with p still pointing at the breaking byte. Only after that check do I shift the byte into cp and advance.

The lead-byte case looks like it already returns after one byte for C0, F5 and FF, and sequences cut short by end still consume everything they read. A valid start like F0 9F 98 followed by 41 should consume three. The header comment has to describe the new behaviour. Tests should pin these consumed counts and the replacement output of mixed strings.